The file-coding dialog can only write its output where the user types the path in the 出力ファイル box. It has no way to browse for the output file, and it gives no sign that an Excel workbook can be written as well as CSV. Users should be able to pick the output through a 参照… button, with CSV offered first and an Excel workbook (.xlsx) as the alternative, and the run should then write the chosen format.

Right now FileCodingDialog has browse buttons for the input and for the coding reference, but the output is a bare QLineEdit. The writer probably already picks the format from the suffix, and the command-line help for code and convert should now say that .xlsx gives a workbook. So the dialog mostly needs a way to set that suffix without typing. I'm adding a m_browseOutput button beside m_output in a row layout, plus a chooseOutput() slot. The slot uses a QFileDialog instance rather than the static getSaveFileName, because I need setDefaultSuffix to follow whichever type filter the user picks. Choosing the Excel filter should rename a default answers.coded.csv to .xlsx. The file dialog must not ask about overwriting (DontConfirmOverwrite), since the 既にあれば置き換える check box already decides that. The new button also needs setAutoDefault(false) like the others, so that Enter in a path box doesn't open a dialog. The header comment should say that review still works only on CSV output, and I'm adding a tooltip on m_output about .xlsx.

The test should drive Qt's non-native dialog. It should check that the filters are CSV then Excel, with CSV selected, and then take the next type. After that it should check that the output path becomes answers.coded.xlsx, and that the run writes a file starting with the zip signature PK\x03\x04.